Several data-layer files include the data module's internal header only to borrow its upper- and lower-casing helpers. These helpers are used for plain ASCII comparisons: mode keywords, path segments and PASNAME lookups. They should come from a shared utility rather than from a header private to the module.

Right now ServerFileQuery uppercases its mode argument with detail::Upper and then compares the result with keywords such as "FEXIST", "FCOPY" and "MKDIR". Other files use detail::Upper or detail::Lower for the same kind of work. FindDataListRec matches "DATA" and "CB_DATA" in path segments, the catalogue readers bind an uppercased path to PASNAME, and AccDatInConnection lowercases file names before comparing them. In these places, except the catalogue file, which also calls detail::CountOf, the only reason to include data/module_internal.h is to get the casing helpers. That ties unrelated code to module internals.

I am moving these call sites to util::AsciiUpper and util::AsciiLower from util/ascii.h, and I drop the internal include wherever nothing else needs it. The catalogue file still calls detail::CountOf, so I need to check where that comes from now that the include goes. The new helpers have to produce the same output as the old ones for ASCII. Non-ASCII bytes in paths must pass through unchanged, because PASNAME is compared with UPPER() in SQL. A test should pin down mixed-case ASCII and bytes above 0x7F.